Two of the grid-on-link tests, the whole-grid write test and the heading-change test, each build the same 16-by-12 layout inline. They set the column and row counts and fill column breakpoints from 500 and load breakpoints from 10, with row 1 the highest. Because the block is copied, a fix to the layout has to be made twice, and the tests are harder to read. This fits the wider cleanup of duplicated grid logic. The tests should describe the layout in one shared place without changing what either test checks.

Today, WholeGridWriteSendsTheAxisBlockTheMapBlocksAndRestarts and AHeadingChangeGoesToTheEcuAtOnceWithItsEndMarker both call FuelMap and then repeat the same four statements. These set the column count to 17 and the row count to 13, give column c the breakpoint 500*c for c from 1 to 16, and give row r the value 10*(13-r) for r from 1 to 12. The grid logic is being cleaned up in the same spirit, with heading counting, cell moves and error reporting each pulled into one place. The tests should follow that pattern.

I'll add a free helper next to FuelMap and CellLocation in the anonymous test scope. It takes only the TestGrid, because the layout needs no port. Its comment will state the shape: 16 engine speeds from 500 and 12 loads from 10, row 1 the highest. I won't fold the layout into FuelMap. FuelMap sets up the map location for every test, and tests that don't want this axis would lose their defaults. The call goes right after FuelMap in both tests, so the order of operations stays the same.

The values and loop bounds have to match exactly. The first test later writes cell (3, 12). The second test moves to column 16, row 1 and sets headings to 8500 and 130, which depends on the last column being 8000 and the top row being 120. Keeping the same types in the uint16_t casts avoids any change in conversion. No new assertion is needed. Both tests should pass unchanged, and that is the check that the refactor kept the behaviour.